If a run's set-up of the fan GPIO lines is cut short, the board can be left with a control line (45 or 46) exported but still an input. This can happen when a file fails to open or the kernel refuses a write. Later runs see the line as already exported and trust it. Switches then do not take effect, and the status report prints a floating input as the fan's state. The next clean run should repair any such line: make it an output again with a proper level, without exporting it again. Switching and reporting should then be correct.

Right now the tests treat any exported line as finished. `LinesInPlaceAreLeftUntouched` exports line 45 as an input at level 0. It then expects `ventstat` and the usage path of `ventctl` to write nothing, and the direction to stay "in". That expectation encodes the flaw. An input control line is exactly what an interrupted set-up leaves behind, since a fresh export comes up as an input at 0 until the direction write lands. Any input 45 or 46 has to be repaired, so that test should describe a line truly in place: direction "out", level 0, no writes expected.

I think the cause is that set-up decides "already done" from the line's directory existing, not from its direction. Every step between the export and the direction write is then a trap. A failed open of the direction or value file, or an EIO on any write, leaves an exported input. Every later run skips it. The fix I want is per-line: if a control line exists but reads as an input, write its direction as "out" and then its set-up level. Line 42 is the sensor input and must stay "in".

I could unexport and re-export the line. But that means extra writes and a window where the line is gone, and the report test should pin "without exporting it again". I could also repair only in `ventctl` and leave the report alone. But then `ventstat` would read a floating input as the fan's state, which is the visible half of the bug. So the report path repairs too, before it reads.

For recovery I'll drive the interruption through every step. An undisturbed first set-up on the two-fan board makes 9 fopen calls (counting the board model) and 8 writes. On the single-fan board it makes 4 and 3. For each k I fail fopen k with EACCES, or write k with EIO, during a first `ventstat` run on a fresh board with input 42 at "1". Then I remove the faults and run a switch. On the two-fan board that is FAN_MIN ON; 45 must end "out" at 0, 46 "out" at 1, and 42 still "in". On the single-fan board it is FAN_MAX OFF, with 45 "out" at 0. The switch must succeed silently. A following `ventstat` must print the right report with no writes at all, which proves the repair happened once and stuck. The early cases, like a failure at the board-model open or at the export write itself, simply leave less behind and should fall through to a full set-up.

The report test sets a two-fan board with lines in place and turns one control line into a floating input reading "1". It expects exactly a direction write to "out" and then the set-up level: 0 for 45, 1 for 46. The report must come out as FAN_MAX OFF, FAN_INT OFF, FAN_MIN ON. The repair restores the set-up default, not the floating reading. Each case has to delete its simulated input file afterwards so the next one starts clean.

The setup-failure test already clears the gpio directories by hand and picks a board, which the new test needs too. I'll move that into a fixture helper, `fresh_board(two_fan)`, and use it in both places. The switch logic's behaviour on a failed line of the pair is changing alongside this in the `ventctl` tests. The recovery expectations here should probably be checked against that once both are in.